Resizing an image only checks each side against the side limit. A size like 16384 x 16384 passes and zero-fills about a gigabyte while the game waits. A failed allocation also goes unreported. Oversized areas and failed allocations should be refused with a debug line, and the image should keep its previous size and pixels.

Today Engine::imageSetSize refuses only when width or height exceeds kMaxImageSide. Anything under that goes to Image::setSize, which clamps each side and resizes a std::vector. So two in-bound sides can still ask for an enormous block. Allocation failure has no path back to the caller: setSize returns void, so the facade cannot report it. I want one bound that covers both the side and the area, shared by the facade and Image::setSize. Otherwise the two checks drift apart, as the old clamp-versus-refuse split already did. The facade turns negative sides into 0 before checking, so "-4 x 3" stays an empty image and not an error.

Image::setSize now returns a nodiscard bool, so every caller has to decide what to do on failure: the font sheet, the rotated copy, and the benchmark. Probably other callers too, which still need a look. The facade prints its "no memory" line when it gets false. Tests should cover the area limit itself and that the facade refuses with a line. With a failing allocator injected, the image must keep its 2 x 3 size and its pixels.